When the settle wait after a Velcarn command is cancelled, RealTimeVelcarn returns before recording the new beam state and process flags. The command has already gone to the driver, so the window and shared flags show stale state. They should reflect what was sent.

Right now RealTimeVelcarn sends the Velcarn command through layer::Call and then waits VelcarnWaitInTime or VelcarnWaitOutTime via MiscDelay. If that delay fails, probably because the user cancels, it returns false at once. BeamOn is never updated and RealtimeProcessFlagsSet never runs. The driver has already acted on the mode, so the session's idea of the beam and the shared flags no longer match the hardware.

I'll keep the delay result in a local and always set BeamOn and call RealtimeProcessFlagsSet once the command has gone out. I'm not moving the state update ahead of the delay, because then a success path would report state before the settle finishes. A flag-set failure still returns false. If the wait was cancelled, the function returns through s.QuietFail(), so the caller still sees the interruption without an extra error report. A test should cancel the wait for both mode 1 and another mode and check that BeamOn and the flags are set.